Pressing Stop while a model is being built is only noticed between files. Once a file has started, the edge animation and the ring building run to the end, and the model can still be written even though the user asked to stop. The stop state also outlives the operation, so windows have to clear it by hand or the next trace or scan stops at once. A stop should take effect at every stage of a file, up to the point where its model is written. A stopped run must leave the earlier model file untouched, and the stop should end when the operation ends.

Today the file loop in ModelRun checks `main_.Cancelled || UserCancelled()` once per file and copies the press into `Cancelled`, which consumes it. After that point nothing looks again. `AnimateEdge` steps through every segment frame, `buildVertexRings` builds every row, and the output is written whenever `output` is non-empty. A press during those stages is either missed or only seen at the next file, after the model has already been written. `Cancelled` is also a plain bool, so the area-select code resets it by hand before a scan or image pick, and after a close.

I'm moving to a stop that belongs to the running operation. `Cancelled` becomes a `StopFlag` that reads the `LongOperation`'s request. The per-file check then needs no `UserCancelled()` poll and no copy. The press is no longer consumed, so every later stage can still see it, and it ends with the operation, which removes the manual resets. I could have kept polling `UserCancelled()` and copying it into the bool at more places, but copying is exactly what made a press vanish for later readers.

Within a file I check at each long step. `AnimateEdge`'s loop stops on `Cancelled`. After the animation, the file returns `RunOutcome::Failed` before the grid work starts. The `OutlineShower` answers a new `RingObserver::cancelRequested()` hook, which `buildVertexRings` asks after each row. Its default is false, so other observers keep building every row. The partial model that results must never be used, so the output check also fails when `Cancelled` is set, and nothing gets written. Tests should pin down that a stop during the run keeps the earlier file's bytes and writes no new one. They should also check that `UserCancelled()` stays true until the operation ends, and that a stopped test scan leaves no stop behind for the next one.